A folder scan embeds every cover as a data URL, so scanning a large library spends its time base64-encoding pictures that the list view never shows. The scan should point to covers instead, while one file's details still carry the cover inline.

Right now read_id3v2_frames does more than read text frames. It also finds the first APIC frame and writes track.cover as a data URL. Separately, read_primary_tag fills the cover from first_picture when none is set yet. Because the encoding happens inside the reading code, the caller has no way to ask for a link instead of the bytes. So I'm taking the picture lookup out of read_id3v2_frames and into first_apic, which returns the raw TagPicture (the MIME type plus the ByteVector shared with the tag) or nullopt. The checks stay as they are: a missing or empty APIC list, or a frame that isn't an AttachedPictureFrame, gives nullopt.

The caller then decides what to do with it. extract_metadata takes a CoverForm and either builds a cover link or a data URL. A new file_cover keeps the current order: the MP3's own APIC first, then the primary tag's picture. read_cover reuses file_cover to serve the bytes behind a link. One thing I'm leaving alone is that first_apic uses to_utf8 on the MIME type while first_picture uses declared_mime, so the two paths may not produce the same MIME string. Tests should check that an MP3 with an APIC gives the same cover in both forms, that a file with no picture gets no cover, and that read_cover returns the stored bytes unchanged.